When a replacement upload fails because the device itself refuses it, for example with "PTP Layer error 2009" or for lack of space, and no new object was created, the file that was being replaced does not come back right away. The original should be restored at once whenever the device is still present and answering, just as it is when the transfer is stopped.

In sendNoted, after a failed send, there are two ways the code works out whether anything was left behind. If the outcome carries an objectID, it removes that leftover with removeLeftover. If there is no id, it looks in the folder with nothingLeftAfterStop, but only when the transfer ended the way a cancel does, meaning ended is true and note->isWritten(). A refusal that the device answers, which shows up as transferFailed or insufficientSpace, has no object id and does not take that path. So removed stays false and the replaced file is not put back immediately. I will add a small predicate, answeredRefusal, that picks out exactly those two error kinds, and let it also lead to the folder check.

I do not want to widen this to every error, and I do not want to reuse isRetriedUploadFailure. A device that has gone away or stopped answering should not be asked again from this spot. Only failures the device actually answered mean it can still be queried. The test I'll add to InterruptedUploads makes the device refuse the upload twice with "PTP Layer error 2009" and create nothing. It checks that a.jpg 3 is what remains, while the existing "device goes" case keeps its current behaviour.